Several source files in the TV program have drifted from the project's formatting style. Some lines run past the column limit. Short handler functions are squeezed onto one line. The main window's stacking list is packed eight names to a row with ragged spacing, which makes it hard to read and hard to edit. I want these files brought into line with the formatter's output so that a format check passes cleanly and later edits produce small, readable changes. The program's behaviour must not change: the controls, their properties, the stacking order and the launcher commands all stay exactly as they are.

The main-window control file holds two constant tables, kControls and kStacking. The kShutdownDate entry in kControls is a single designated initialiser whose first line runs past the column limit; the rest of the table stays within it. kStacking lists control names from bottom to top, and the window builder probably walks that list to set z-order. It is written eight entries per row with uneven padding. Because of that, you cannot tell at a glance where one run, such as kChannelButtons[14] down to [0], ends and the next begins. Other files have the same problem in different forms: one-line handler bodies in the view and tools-panel handlers, a one-line accessor for lucky_state, a two-per-row kLaunchers table, and an over-long diagnostics string in the directory-link code.

The cause is that these files do not match the formatter's output, and there is nothing deeper to it. I could hand-tune each spot, for example by keeping kStacking at eight per row and just fixing the spacing. But the next formatter run would undo that. So I let the formatter decide: kShutdownDate wraps before .frame, kStacking settles at three aligned columns, and every one-line function body is expanded onto its own lines. In the directory-link code, the find_if lambda now fits on one line after the call's arguments, so it collapses. The long report message splits at the concatenation with its continuation aligned.

The main risk is order. kStacking's position encodes z-order, so I have to check that after reflowing, the sequence is identical. That means kSeparatorBox, kTitle and kCover at the bottom, the channel buttons still descending from 14 to 0, the digit boxes from 6 to 0, and the transparent labels from 6 to 3. The shutdown fields stay in second, minute, hour, date order, the launcher buttons from 7 to 0, and kToolsViewButton and kMoreButton last. The same check applies to kLaunchers: each button index must still pair with the same command line, from calc through charmap. Nothing may be dropped or duplicated when entries move between rows.

One detail worth watching is the string literals with CJK characters, such as "透明标签6". The formatter probably measures width differently from how an editor renders them. The columns may look slightly off on screen even though the formatter considers them aligned. I accept the formatter's result rather than fighting it by hand.

Nothing else should need to change. The handler signatures, the ControlDef fields, the accessible names and the diagnostic message text stay byte-for-byte the same apart from whitespace and line breaks. The message is still built from the same pieces in the same order. Other files in the project may also be out of format and are probably worth a pass in the same sweep.

Behavioural tests have nothing new to assert. What needs pinning down is that the build still compiles, that any existing test on the stacking order or launcher table still passes unchanged, and that running the formatter over these files afterward is a no-op. Ideally a check in the build fails if a file drifts again.